Saving a watch list clobbers changes another program made to the same file. Today a save writes every row the window shows over the file, so if tallyra-cli or a second window added rows, removed rows or wrote ranking results in the meantime, that work is silently lost. A save should instead carry over only what this window changed since its list last matched the file, and keep everything else the file holds now. Afterward the window should show what was actually written, without losing the user's selection or the results of a ranking run still in progress.

Right now the list view's model is a plain vector of rows with keys handed out in ascending order. The comment on `m_rows` says keys ascend in row order, and `SaveWatchList` takes a const `ListView` and writes `FormatWatchList(list.allRows())` atomically. Nothing records what the window itself did, so the save has no choice but to overwrite the whole file. The fix is for the list to keep a change log: the row changes it made since it last matched the file, the set of `RowKey`s whose result cells a ranking run wrote, and the file bytes from that moment. I'll hang a `WatchListLog` off `ListView` behind `changeLog()`. `SaveWatchList` then becomes non-const and replays that log through `SaveWatchListChanges` under the save lock.

After the merge the list has to show the merged rows. Clearing and reloading is not enough, because it would reset every `RowKey`. A running ranking job writes back by key, and the selection follows keys, so both would break. So the model needs `replaceRows` taking `KeyedRow`s, which are a key plus cells, and `keyedRows` to read them. A row matched to one already shown keeps its old key, and a row with key 0 gets a fresh one. Kept keys can end up out of order, so the ascending-key assumption has to go, and I'll track that with `m_keysAscend`. Probably `rowOf` uses binary search while keys ascend and needs a linear or map-based fallback afterward, which I still have to check. `ListView::replaceRows` must restore the selection when its key survives.

Rows still showing the searching text must not have their results saved yet. Their cells should also be kept on screen across the merge rather than replaced by the file's values. Tests should cover these cases. A concurrent external add survives a save. A removed row whose twin the other program also removed is not removed twice. Keys and selection survive `replaceRows`. A failed save keeps the log so the next save retries it.